Several classes, among them the session player, the QLab and G4 clients, the mic monitor and the meter model, quietly fall back to the app-wide shared clock when no clock is passed. A caller that forgets one ends up on wall time without anyone noticing, which makes replay and tests drift. Every one of them should have to be given its clock explicitly.

Today SessionPlayer's two constructors take the clock as a defaulted parameter that comes after the audio output factory, and the default is AppClock::shared(). ReplayView's default player factory builds a SessionPlayer without passing a clock at all, so the shared clock gets used silently. QLabClient, G4ReceiverClient, MicMonitor and MeterModel have the same defaulted clock. I want to drop each default. Because C++ does not allow a required parameter after a defaulted one, the clock has to move forward, ahead of makeOutput, timing, ports and options.

In this file I reorder both constructor definitions and make the delegating constructor forward clock before makeOutput. The order of the member initializers does not change. Other things have to change along with it. ReplayView takes a clock, keeps it as a reference member, captures it in its default player factory and passes it on to ReplayContent. MicMonitor passes clock_ to G4ReceiverClient in the new position. The test player factory also needs the new argument order. Every other call site probably still needs checking so that it compiles. Tests should confirm that a player's dates come from the clock it is given.